Remote sessions have no cursors today. A SELECT run through a remote statement is refused: the server's result cursor is freed and error 1000 is raised. A table cannot be opened as a cursor over the connection either. Remote clients need to read query results and walk tables the way local ones do. The cursors should sit in the session's cursor registry, and giving one back should also free it on the server.

At present TKDBRemoteStatementManager::Execute reads the execute reply, and when cursor_handle is non-zero it frees the server's cursor and raises emCursor with the text "Result cursors of remote statements are not supported". The database manager has no table-cursor entry point. The base TKDBDatabaseManager is gaining a pure virtual OpenTableCursor, so the remote manager has to implement it. I'll send rcOpenTable (request 123) with the database's server handle, the table name and the read_only flag. The reply is decoded with the cursor payload readers, which is why the header needs comms/kdbcursorpayloads.h.

Both the table path and the statement path end with a server handle, a description and a state. I'll give the database manager a public AddCursor that wraps these in a TKDBRemoteCursor and registers it in session_.Cursors(). The statement therefore needs a reference to its database instead of a bare handle. The tricky case is a full registry. Add destroys the cursor and throws, but the server still holds it. I'll build a throwaway cursor on the same handle, free it on the server, then rethrow. On the session side, FreeCursor is overridden to send request 184 (errors swallowed) before the base FreeCursor runs. Tests should cover a SELECT returning a usable cursor, OpenTableCursor on a missing table raising 401, a read-only cursor refusing changes, and the server cursor being freed both on FreeCursor and when the registry is full.